The test harness for screens cannot work with the stores yet. Every harness shares the process's own data directory, so a test that saves gold or settings leaves state behind for the next test. No test can check what a screen actually wrote to disk. Now that the stores module exists, I want each harness to start from the store defaults with no files, in a directory of its own under the test's temporary home. I also want a way to read the store state back from those files. When the harness goes away, the stores should go back to normal.

Today the harness only knows about the data directory through paths::dataDir(). dataDir() and dataFile() return that shared path, and clearData() deletes everything under it. The header comment even says the stores module is not built yet and plans a freshStores() and a reloadStores() for later. That module now exists: storage.h has store::meta() and store::saveMeta(), and the game bar is about to draw store::meta().gold. So screen tests will begin to depend on store state. Because that state lives in memory for the whole process and is saved into one shared directory, one test's gold would show up in the next test unless something resets it.

The cleanest fix is to give each harness its own directory and point the stores at it. I'll rely on store::reloadForTests, which takes a directory. It throws the in-memory state away and reads again from that directory's files. Called with no argument, it goes back to the process's own data directory. I still need to check that the default argument behaves that way.

In the constructor, a static helper makeDataDir() creates testenv::root()/harness-data-N, where N comes from a static counter, so each harness gets a new, empty directory. The constructor then calls freshStores(), which is clearData() followed by reloadStores(). The destructor calls reloadForTests() with no directory so the stores stop pointing at a directory the test environment may remove. I considered simply clearing the shared directory in every test. That would still leak in-memory state, and it would make a test's saves land in the real data path.

A few points need care. dataDir_ has to be initialised before anything uses it. Since it is declared after game_ and is set in the initialiser list, it is ready by the time freshStores() runs at the end of the constructor body. clearData() now iterates dataDir_ and still swallows errors through the error_code. Its comment should say that it leaves memory untouched, so freshStores() is what actually resets state. The counter keeps directories distinct within one process, which matters because a later harness must not find files a previous one saved. dataDir() becomes a const reference to the member rather than to paths::dataDir().

Other code has to change with this. The harness test that wrote settings.dat into the shared directory no longer fits, and its fstream include can go. The game header draws the lasting gold from store::meta() on the right of the bar, next to a coin icon at a fixed position, and the (void)showGold placeholder goes away. The widgets test file includes storage.h and sets the gold before rendering.

The harness test should pin down several things. The directory sits under testenv::root(). Saving meta creates saves.dat. An unsaved change is undone by reloadStores(), which returns the saved value. freshStores() removes the file and restores Meta{}.gold. A second harness gets a different directory and default gold even after the first one saved a non-default amount. A header test should also check the gold drawing: the coin stays fixed whatever the amount, the digits are right-aligned, larger amounts grow to the left, and nothing is drawn when showGold is false.